Host following runs many times a second. Each pass asks the window server for the primary screen, for the host window's entry, and for whether the panel already sits directly above the host. On X11 every one of those questions waits for its own replies before the next is sent, so a still host costs several round trips on every pass. Each pass also reads the socket only to throw events away. A still host should cost one round trip per pass, with the same answers as today. The comparison should be measurable.

Right now CallWindow::followHost calls primaryScreen, then window or processWindows, then placeAbove, and on X11 each of these finishes with its own blocking replies. readStacking builds its cookies and reads the replies in the same function. So the stacking check cannot share a round trip with anything else, even though its requests do not depend on the other questions. Each call also starts with dropEvents, which uses xcb_poll_for_event. That reads the socket on every pass just to throw away the error events that arrive for requests without replies.

The fix is a combined question on the WindowServer interface. Its default asks in turn and stops at the first question without an answer, so servers that cannot batch keep working unchanged. X11WindowServer overrides it. When a window is known, it sends every request first: the RandR monitors when hasRandR is set, the current desktop property, the owner query, the details query, and the stacking query when a panel is given. Only then does it read the replies, in the same order. For that I split readStacking into a StackingQuery with send and receive halves, the way OwnerQuery and DetailsQuery already work. readStacking then becomes send followed by receive, so the existing callers behave as before. Without a known window the X11 override falls back to the base class, because processWindows needs the tree before it knows what to ask about.

Inside StackingQuery::receive a second round trip is still possible. That happens when the check window changed and its own property has to be verified. It also happens when there is no window manager list and no tree was requested. That is fine, because both occur only on a change and not for a still host under a known window manager. dropEvents should switch to xcb_poll_for_queued_event. Then it only discards what earlier replies already brought in, and anything still unread arrives with the next reply, so the queue still cannot grow.

There are edge cases. If the connection dropped, or the root bounds are not positive, the result must be an empty HostLookup, to match what the separate calls give on a dead server. If the host is gone, windows must be an empty vector rather than nothing, so the caller hides the panel. panelDirectlyAbove is computed only when a panel and a stacking were both obtained. In followHost, the caller passes the panel only while it is visible, since a hidden panel is placed anew anyway. It skips placeAbove when the lookup already says the panel is directly above. That answer is about the remembered window, which is the only one the lookup can have chosen, so the skip is probably correct there, though I should check the paths where hostWindowID_ changes within the pass.

Tests should show that for every combination the combined lookup equals the separate answers. The combinations are: host with panel, host without panel, the roles swapped, and no known window with a panel. The test should also cover a destroyed host, where windows is present and empty. I will not assert panelDirectlyAbove in that case, since the window manager's list may lag. A server that goes away must give an empty HostLookup without crashing.

The still-pass benchmark should use the combined lookup and skip orderAbove when the panel is already above. I'll keep the old three-round-trip version as a separate benchmark, with and without a window manager, so the saving stays visible.